The physical-drive telemetry accessors report failed soft assertions by calling PN_DebugLog directly. Each call site spells out its own "%s:%d: Assertion '...' failed: ..." format string, and some of them go through a local PD_SOFT_ASSERT macro. Other source files in the library define their own copies of the same macro. The result is that the message format can drift, and some call sites hard-code a function name in place of using __func__. I want every diagnostic in this file to go through the library's shared logging helpers, so that all telemetry assertion messages have one consistent shape and can be changed in one place.

Right now this file has a file-local PD_SOFT_ASSERT(expression, explanation) macro that expands to PN_DebugLog(1, 0, "%s:%d: Assertion '%s' failed: %s\n", ...). Next to it are about a dozen open-coded PN_DebugLog calls that rebuild the same prefix by hand, each with its own arguments. A few of them pass a literal function name instead of __func__: "VK_GetConnectorIndexOfPhysicalDrive" in ByNumber, "VK_GetPhysicalDriveLocation" in LocationPort, and the caller-supplied function in StringGetter. That is deliberate. These are helper functions, and the message is meant to name the public entry point. The macro appends the trailing newline itself. The hand-written calls embed it in their own format strings.

The fix is to include the shared logging header and move every site onto its macros. Plain assertions use TELM_SOFT_ASSERT(expression, fmt, ...), which takes printf-style arguments. Sites that must report a different function and line use TELM_SOFT_ASSERT_AT(function, line, expression, fmt, ...). The one non-assertion message, "Invalid map_type parameter.", goes through TELM_FUNC_LOG(1, ...). The local PD_SOFT_ASSERT definition is then deleted. I prefer this to keeping the local macro and widening it to take varargs. The controller and enclosure sources are being converted to the same header at the same time, and a second local definition is exactly the kind of duplication I am trying to remove.

I have to watch one semantic shift. The shared macro takes a format string rather than an appended explanation, so it probably no longer adds the newline. Every explanation therefore needs an explicit "\n", including the short ones that used to rely on PD_SOFT_ASSERT. The expression strings also need care. In StringGetter the expression text "buffer_size > %zu" contains a conversion, and m.limit has to come first in the arguments, followed by m.name and buffer_size. I need to confirm in the header that TELM_SOFT_ASSERT_AT treats the expression as part of the format, as the enclosure and controller files already assume. If it printed the expression through "%s", the arguments would shift. The literal function names must be kept exactly as they are, through the _AT form. Switching them to __func__ would make the messages report ByNumber or LocationPort instead.

Argument types need checking too. Most sites already cast to unsigned or int to match %u and %d, and I keep those casts. The remaining size values are size_t and pair with %zu. In the WWID path, buffer_size and bytes both stay %zu.

Control flow must not change anywhere. Each site keeps its early return or fall-through. That covers returning kInvalidConnectorIndex, returning out after a too-small WWID string buffer, returning bActivePathMap when the active path index is greater than 7, and returning 0xFF for a bad phy number. The log level stays at 1. Other files include the same header. Whether any remaining file still defines its own TELM_SOFT_ASSERT, which would now clash with the shared one, probably needs a look across the project.

For tests, I want to capture the debug log and assert the exact text for representative cases. First, StringGetter with a too-small buffer, which checks that the limit value lands inside the expression and that the name and size follow. Second, ByNumber with bActivePathNumber set to 4, checking that the message still names VK_GetConnectorIndexOfPhysicalDrive. Third, a NULL wwid_buffer, checking that exactly one newline terminates the message. A bad map_type should produce the plain function-prefixed log line. Return values for all of these cases should match what they are today.